When a generated product's shop code is made from a name that starts with a non-ASCII character, the code can contain a broken UTF-8 sequence, and the generated feed is then not valid XML. Shop codes should keep whole characters, and cached feeds should be regenerated.

In ZapisPolozku, roughly one item in five (when g.Sance(80) fails) gets a shop-specific id instead of a plain number. Today that id takes s.fNazev.substr(0, 3), which is three bytes, not three characters. It upper-cases only ASCII a–z by hand. If a multi-byte UTF-8 character spans the name's third and fourth bytes, the cut lands inside that character. The stray lead or continuation byte goes into the id, and the file written from it is no longer well-formed XML. Upper-casing by hand also skips accented letters.

I decode the name with QString::fromUtf8, take left(3), apply toUpper() and convert back with toStdString(). That takes three UTF-16 code units, which is enough for these names, and it upper-cases Unicode letters properly. Names shorter than three characters just give a shorter prefix. The "-number-size" suffix stays as it is. Because the generated content changes, I raise kVerzeDat to 2 so that old cached files are rebuilt. A test should generate a feed containing a name that starts with, for example, a Czech accented letter, and check that it parses as XML and that the id prefix is that whole character upper-cased.